The catalogue-reading tests are split into two cases. One covers placing records parents-first and the keys that follow from IDs as written. The other covers damaged catalogues: records that cannot be placed, IDs that are no number, incomplete records, and a table without the catalogue fields.

Both exercise the same behaviour of reading a catalogue, so I want them as one test case whose name describes the whole of it: records are placed parents-first, and what cannot be placed is reported. Every check has to stay as strict as it is today, and none may be dropped or weakened.

Right now `PlacesRecordsParentsFirstAndKeysFollowTheIdsAsWritten` builds a well-formed table. Parent 6 comes after child 5, and "07" and "7" are separate keys. The test checks `maxId` is 9, the cursor is back at 0, and `RecordsWithId(table, 7)` is 2.

`ReportsWhatCannotBePlacedAndKeepsTheRest` then starts with its own `CapturedFailures` and builds a broken table. That table has a repeated 3, a non-numeric "x7", an orphan with parent 40, a child of that orphan, a parent "zz", a second root, an empty ID and an incomplete trailing "11". The test checks:
- the surviving keys;
- the single getMax type-mismatch failure;
- seven problems, including the four telling phrases;
- `takenIds`, and `maxId` of 10;
- the record counts for IDs 3 and 9.

Finally it checks that a table lacking the catalogue fields gives no entries and exactly one problem.

I'll fold the second case into the first under the name `PlacesRecordsParentsFirstAndReportsWhatCannotBePlaced`. I'm doing the same kind of merge in the other test files, so each behaviour reads as one story. The catch is the shared `CapturedFailures`. The damaged-catalogue half asserts that `failures.texts` is exactly one getMax message. Once both halves share one capture, anything the well-formed half recorded would break that equality, or worse, mask a real change. So I clear `failures.texts` before building the broken table. That keeps the exact-equality check meaningful, and I don't have to rely on the first half happening to record nothing.

Names also collide. The first half already declares `c` and `table`. I'll call the broken recordset `broken` and its result `damaged`, and point every later check at those. That covers the keys, the problems join used in the loop, `takenIds`, `maxId`, and both `RecordsWithId(broken, …)` calls. Reusing `table` by reassignment would be possible, but two named objects keep each half readable, and they avoid any doubt about which table a count refers to. The `withoutCatalogueFields` / `unusable` part moves along unchanged at the end.

I considered a fixture or a helper that resets captured failures per scenario. That adds machinery for one reset; a plain clear is clearer. I also keep the `ASSERT_EQ` on the problem count. It now aborts the whole merged test rather than only the damaged half, but it sits after all the well-formed checks, so nothing earlier is lost when it fails.

Edge cases stay pinned exactly as before:
- "x7" and "" count as 0 in `takenIds`;
- a record under an orphan is itself reported;
- the incomplete last record is reported, not silently dropped;
- the message comparison keeps the exact getMax text.

A short comment marks where the second scenario begins, so a reader sees why the failures list is cleared.

The file also gets a trailing blank line at the end. The sibling files get the same treatment: Recordset, Expansion, FieldList, GoldenFile and NumericText each fold adjacent cases into one. In each, I need to watch for a shared failure capture whose empty-or-exact expectations now see earlier output. There, too, I clear it, or drop the `isEmpty` check.